The device simulator cannot mimic a sensor that the unit reports as present but that never sends any data. Every configured bus with a valid sensor type streams frames. Tests of the app, and anyone reproducing field problems, need a way to say "bus N has a sensor, yet it stays silent". With that, the app's handling of a dead or disconnected sensor can be checked against the simulator. It should be a command-line option naming the bus number from 1 to 4. It should be usable for more than one bus at once, and a bad bus number should be rejected clearly.

In the streaming loop of `Sim`, each of the four `BusConfig` entries whose `type` is 1 to 3 and whose index is below `busCount` builds up `owed` frames from `dt`, `speed`, `wordsPerSecond` and `samplesPerFrame`. It then sends up to a burst of them. The bus types come from the bus-type option parsed in `main`, so a bus is either absent (type 0) or streaming. There is no state in between. What I want is for the sensor to keep its type, so the simulator still reports it, while the loop never produces frames for it.

The simplest approach is a per-bus flag on `BusConfig`, defaulting to false, and one extra condition in the loop's skip test. I considered setting `type` to 0 instead, but that would change what the sensor report says, and the whole point is that the sensor looks present. Skipping before the `owed` update means nothing piles up. The frame stays simple: a quiet bus just never advances. The option should be repeatable, like `ignore`, so I loop over `cl.values("quiet-bus")`. I parse each value with `toInt` and reject anything outside 1 to 4 with a message to stderr and exit code 2. Non-numeric text parses to 0, so it is rejected too.

The flag is set after the bus-type parsing. That parsing assigns only `type` and never rebuilds `buses`, so a quiet mark is not lost, although it is worth a glance. A test should check two things. First, a quiet bus with a valid type is still listed among the sensors but yields no frames while the other buses keep streaming. Second, `--quiet-bus 5` or `--quiet-bus 0` exits with status 2.